When a loop is detected, the "loop detected" Yes/No box can stack up. While one box is still open, further reports of the same application open more boxes for the same loop. There should be one prompt per application at a time, and its single answer should settle that report.

Today `report` checks `shouldAsk`, records `m_lastPrompt` under the lock, then releases the lock and calls `m_options.messageBox`. The lock has to be released because the box waits for the main thread. `shouldAsk` checks the name only against `m_excluded`, and that set is filled only after a Yes. While the box is up it runs its own event loop, so further ticks call `report` for the same application again. Nothing marks that application as being asked, so each re-entry opens another box.

I'll keep a second set, `m_asking`, guarded by the same mutex. I insert into it before the box opens and return false if the name is already there. After the answer I erase it, and on Yes I also add the name to `m_excluded`, all in one locked block. `createRule` and `declined` still run outside that block. `shouldAsk` must also return false for names in `m_asking`, and its header comment should say so. The names are per application, so a different application can still be asked while a box is open. A test should re-enter `report` from inside the fake `messageBox`. The inner call must return false and open nothing. After a No answer, a later report should ask again.